Decoding is slower per code than it needs to be. Every code pays for end-of-stream checks, even though the stream's end can only be near in its last few bytes. Every code also makes a separate call for the dictionary step, which the decoder's loop could run in place. I want the decoder's inner loop made cheaper on the common path, away from the end of the stream. The decoded bytes, the detection of a code that runs past the end, and the hand-back of unread bytes must stay exactly as they are now.

Right now `TakeCodeBits` applies the width rule and then calls `RefillCodeBits`, which picks between the eight-byte refill and `RefillCodeBitsSlowly` by checking `end - next >= 8`. After that it takes the code without branching on its kind. On every code it also works out `*ended = used > count - padding` and clamps `padding` to `count`. `DecodeStream` then hands the code to `TakeCodeInto`, which presumably lives in another unit, so each code also costs a call.

The padding logic only matters near the end of the stream. Once at least eight bytes remain, the quick refill takes real bytes only, so the window holds no padding. A code of at most 13 bits cannot then run past the end, and `ended` can never become true there. `next` only moves forward, so once fewer than eight bytes remain the stream never goes back to the quick case. That means padding set by a slow refill never reaches the quick path.

So I plan to move the eight-byte test up into `TakeCodeBits` and branch once. On the common side I refill quickly, take the code and return, skipping both the ended flag and the padding clamp. On the side near the end I refill slowly, take the code, and then do the bookkeeping. I will split the code-taking arithmetic into a helper that both sides share, so the branchless width and value logic lives in one place. The refill becomes an unconditional quick fill, and its comment should state that it needs eight bytes left. Since the flag is now computed after `count` has dropped, it becomes `count < padding`. That is the same test as before, because `count - used < padding` is equivalent to `used > count - padding`. The fast path no longer writes `*ended`, so I need to check that `DecodeStream` sets it to false before each call or once before the loop. If it does not, the fast path would leave a stale or uninitialised value there.

I could instead keep `RefillCodeBits` as it is and simply skip the flag when padding is zero. That would still test the byte count inside the refill and again at the flag, which is two branches where one is enough. Folding the test into one place that both refill and takes the code is cleaner.

For the dictionary step, I mean to run the inline template from the new header in place, as `TakeCodeStep<false>`. The `false` is because the decoder never keeps child numbers, which I believe `ResetDecoder` arranges. That still needs a look, because if the decoder's dictionary ever kept numbers, passing `false` would quietly leave `childRows` stale. `TakeCodeInto` stays the same body for the encoder, so the two cannot drift apart.

Tests should compare decoded output against known results for streams of many lengths, so the switch to the slow path falls at every byte offset within the last eight. They should also use truncated streams that end partway through a code, checking that the code-outside-format or ended stop still fires on the same code. The stream position after `HandBackCodeBits` should be checked too. A stream shorter than eight bytes from the start should be covered as well, since it never takes the quick path at all.